The conversion helpers for dates, times, integers, floating-point numbers and date-times report invalid input in English. Every other message on these Portuguese-speaking workstations is in Portuguese, so users see "is not a valid date" next to screens written in Portuguese. The messages should read in Portuguese, for example "'x' não é uma data válida". Each should still quote the whole text the user typed. The same wording must appear wherever the code raises these errors, including the CPF check, which reports a stray non-digit character as an invalid integer.

Right now toDate, toTime, toInteger, toFloat and toDateTime each throw a ConversionError whose message is an English QStringLiteral with the offending text quoted through arg. The CPF validator has its own file-local notAnInteger that builds the same English integer message. That means the wording is duplicated. If I only translate the strings in the converters, the CPF path keeps speaking English, or the two copies drift apart.

So I'll put two shared functions in the ds namespace and declare them in the header: notADate and notAnInteger. They return the message as a QString rather than a ConversionError, so callers still construct the exception themselves. TestaCpf then throws ConversionError(ds::notAnInteger(...)) and its anonymous-namespace helper goes away. Only the date and integer messages get helpers, and the header comment will say they are the ones more than one place raises. The time, float and date-time messages stay as inline Portuguese literals. While I'm in that file I'll also tidy the checkDigit comment. The header comments that quote each message need updating to match.

Tests should pin the exact new text for each converter, still quoting the whole input, including empty and blank inputs. toTime currently has no error test. I'll add one that covers values like "", "24:00" and "nove", plus a couple of accepted times. The UTF-8 what() test becomes more interesting now, because the message itself contains accented characters. Its expected bytes have to cover "não", "é", "número" and "válido" as well as the quoted "Ç".